When the schema is deployed in its cluster form, inserts go through Distributed tables. The server acknowledges such an insert once the rows are queued for the shards, not once the shards hold them. Alarm record creation announces the new record to listeners and returns 201 as soon as the insert is acknowledged, so a reader may not find the record yet. The client needs to know which form the schema is in. In the cluster form, an insert whose acknowledgement is announced should only be acknowledged once its rows are on their shard. The single-node form should behave as it does now.

Today the ClickHouse client has no idea whether the schema is single-node or clustered. Every INSERT it sends carries the same fixed parameters: the query, and on the deduplicating path `async_insert` set to 0. `insert_bytes` forwards to `insert_once` with an empty token. `Inserter::end` calls `insert_bytes` with only the statement and the encoded rows. There is no way for a caller to attach anything else to a particular insert. In the cluster form the table is probably Distributed, and by default it returns as soon as it has queued the rows for the shards. So in `create_record`, the path from `insert_row` to the SSE notify and the 201 can run ahead of the data actually being on a shard.

The server setting that closes this gap is `distributed_foreground_insert=1`. I could set it globally on every request the client sends, but that is wrong in two ways. Outside the cluster form it is meaningless. And not every insert needs it: batch writers that only need eventual storage would pay the synchronous cost for nothing. So I want per-statement settings. I'll add a `Settings` alias, a vector of name/value pairs, and thread it as a defaulted parameter through `inserter`, `Inserter`, `insert_bytes` and `insert_once`. Then `insert_once` appends the pairs to the HTTP params after its own. Because the parameter defaults to empty, existing call sites keep compiling and behave exactly as before.

The client still has to know the form. I'll keep an optional cluster name in `Client::State`, set by `set_cluster`. Nothing of it goes on the wire; it only decides which statements differ between the forms. Rather than having callers spell out the setting name, `foreground_insert_settings()` returns the right settings for the form. That is the one pair in the cluster form and nothing otherwise. `create_record` then passes that result through `insert_row`, which gains its own defaulted settings parameter. Whoever configures the client from the schema form still needs to call `set_cluster`, and I need to look at where the client is set up.

`BatchWriter` and `RowWriter::start` should accept settings too, stored once in the writer's state and passed to every `insert_once`. They still default to empty, so batching keeps today's behaviour unless a caller opts in. Whether any batched table also needs foreground inserts is a separate question worth checking. The client's source file gets the `<iterator>` include for the move iterators used when splicing settings into the params.

There are a few edge cases. Settings are appended after `async_insert` and the deduplication token, so a caller passing one of those same names would send a duplicate parameter. Nobody does that now, but it is worth noting in review. Moving the settings out of the `Settings` argument is fine since each call owns its copy. The `Inserter` keeps its own copy until `end`, and an inserter dropped without `end` still sends nothing.

Tests should pin down three things. First, `foreground_insert_settings()` is empty before `set_cluster` and holds exactly the `distributed_foreground_insert`/`1` pair after it. Second, settings passed to `insert_once`, and through `Inserter::end`, appear in the request target alongside the query and, where it applies, the deduplication parameters. Third, an insert with no settings produces the same target as before. For the writers, a `BatchWriter` built with settings should send them on every batch, including retries under the same token.